The manage-mode test step "manage follows the registry, not the stored list" sets itself up by claiming .obj through the live association registry. That makes the test depend on a real claim succeeding and leaves registry state behind. The step should prove the same rule without writing to the registry.

Right now the step calls Associations::claim(test.services, "obj") and asserts it succeeds. It also stores only "stl" under Config::associatedExtensionsKey, then expects .obj checked and .stl unchecked with the owned marker. Half of what it proves rests on a real registry write. That write can fail or leak across steps depending on the environment, and the setup then no longer matches what the step name is testing. I can show "registry wins over the stored list" from the other side instead: store "stl,obj" in defaults and claim nothing. If the window trusted the stored list, both rows would be checked. Following the registry, both should come out as "[ ] … " with the owned suffix, like .stl already does.

The VRML rows (.wrl, .vrml, .wrz) keep their expected checked state, and the step still ends on "Apply". The test should pin down exactly this. An extension that appears in the stored list but is not confirmed by the registry renders unchecked with the owned note, for every such extension and not just the first one. Whether any other step still relies on a real claim probably deserves a look too.